The test fixture that writes the current-installation objects builds each character set and then patches its byte classes straight into the finished image. It also repeats the same base installation (language, territory, ASCII and Latin-1 sets), temporary-directory handling and hard-coded ids and flag numbers that several other test helpers copy too. This is duplicated and fragile: a set's classes live apart from its description, and a change to the image layout or the base set has to be made in many places. I want this fixture to build the same installation from shared pieces, with every set's classes stated in its description.

Right now `utf8_family`, `al16utf16`, `ja16euc` and `testshift` each fill in a `nlsw::CharsetDesc` and call `build_charset`. Then they loop over the resulting image with `put16(LX_ELEM(lxcsobj, bclass, b), ...)` to set ASCII classes, lead-byte classes or the AL16UTF16 unit classes. The `write` function makes its own `mkdtemp` directory. It adds AMERICAN, filler languages, WIDELANG and NARROWLANG, AMERICA, US7ASCII and a hand-built WE8ISO8859P1 through a local lambda, and it passes raw ids and flags such as 871, 873, 2000 and 0x4000. The helpers for case, fuzz and numeric tests carry near-identical copies of all of this.

The root problem is that byte classes sit outside the charset description. I'll move them into `CharsetDesc::byte_classes` so `build_charset` writes them. The shared constructors `utf8_family_charset`, `al16utf16_charset`, `latin1_charset` and `make_shift_sensitive` then replace the hand-set kind, maxbytes, flags and shift bytes. The installation scaffolding moves to `base_installation`, `add_listed`, `add_language`/`american_as`, `add_charset` and `nlskit::write`. I could keep `set_class` on images and only factor the base installation out, but that leaves post-build patching in every helper and ties tests to the `lxcsobj` layout. Putting classes in the description fixes both at once. `set_class` stays reachable through `using nlsconv::set_class` so older callers keep compiling.

Several cases need checking so the output doesn't drift.

- **UTF-8 sets:** `set_ascii_classes` writes only bytes below 0x80. The lead-byte classes must therefore come from `utf8_family_charset`, as 1, 2 and, for four-byte sets, 3 over the same ranges as before. I need to confirm that.
- **AL16UTF16:** the old pass looked up `ucd(b)` only for b ≥ 0xA0. I now set the class inside the existing per-unit loop using the `u` already computed there for `eaw`. I have to verify that `u` follows the same condition and that the loop covers all 256 values.
- **TESTSHIFT:** it used to be built from scratch without SI and SO in its map, and it forced 0x80–0xFF to class 0 before marking 0xA1–0xFE as 1. Starting from `ascii_charset` relies on `make_shift_sensitive` to drop SI/SO from the map and set the shift bytes, kind, maxbytes and flags. It also relies on untouched `byte_classes` entries defaulting to 0. Both need a look.
- **Flag constants:** `LXCSF_DISPLAY` should equal the old 0x2 on WE8ISO8859P1, and `LXCSF_SURR6` the old 0x4000 on UTF8.

The base installation has to match what this fixture wrote before. That means host byte order, AMERICAN, AMERICA and US7ASCII, with filler languages listed at size 900 through `add_listed`, the same as the old `listed_only` trick. The other helpers are being moved onto the same calls. The fuzz setup builds its own `Installation` instead of `base_installation`, so each helper's base contents need checking separately. `handle` becomes a thin wrapper over `nlstest::lang_handle`, which should keep the `EXPECT_NE` on `lxhLaToId`.

On failure, `write` still reports through `ADD_FAILURE` and returns an empty path. I need to check that `nlskit::write` yields "" in that case, because the caller treats an empty string as failure.

The existing tests that load these handles should pass unchanged. On top of that, a test should pin the `bclass` entries of each generated set:

- UTF8 and AL32UTF8: the ASCII classes and the lead ranges.
- AL16UTF16: every unit is 1 OR'd with its class.
- TESTSHIFT: 0xA1–0xFE are 1 and the other bytes from 0x80 up are 0.
- JA16EUC: the ASCII classes.

A test should also check that TESTSHIFT's map still has no SI or SO entry.